The picture file bytes are being handed out as a view now instead of an owned string, so ByteSource has to take bytes from memory as a view too. That way every reader and judge can keep walking the same bytes without copying them into a std::string first.

Today ByteSource's memory constructor takes a const std::string& and keeps a pointer to that string. read then copies out of memory->data() plus the offset, and it uses the non-null memory pointer to tell the in-memory case from the file case. pictureFileBytes now yields a shared_ptr to a string_view. Its callers, such as payloadFits, readColourDescription and jpegComponentCount, build a ByteSource from *file, and a view can no longer bind to a string reference. payloadFitsBytes also takes a string_view now.

I'll take a std::string_view and store its data() pointer with the size. A pointer to the view object itself would add a second lifetime to keep track of. I need a separate inMemory flag, because an empty view may have a null data(), so the pointer can't serve as the marker. For the same reason, memcpy must be skipped when n is 0. The header comment should say the bytes must outlive the source.

A test should cover an empty view, a read with n of zero, and an in-range read from a view.